The sources do not match the formatting style the project now wants. Long expressions are wrapped at a narrower width than needed, and short statements are split inconsistently. The whole tree should be reformatted to one consistent style, so that later changes show only real edits and not wrapping noise. Behaviour must not change.

In this test file, the `call` strings in the ReadDigitPairs table test and in CheckField are split in the middle of the concatenation. Under the wider line width, the whole concatenation fits on one line after a break following `=`. That is the form the formatter will choose. The other files get the same treatment: enums expand to one value per line, short case labels are joined onto one line, and if/else bodies move onto their own lines. I prefer one pass over the whole tree to fixing files as they are touched. Mixed styles would otherwise show up in every later change.

Nothing here may alter meaning. The text of each `call` string stays exactly the same: the same pieces are concatenated in the same order, so the failure messages do not change. The existing tests should pass without any edit to their expectations. A formatting check, if the build has one, probably needs a look so that it uses the same settings.